The render tool can draw only a handful of windows. The reference windows cannot be drawn at all: units, users, departments, doctors, charge items, charge-item reimbursement rates, reimbursement rates and settlement methods. The windows it does draw also come out without the colours the running program sets at start-up. A window that reads data as it opens can only be drawn empty, because `--window` accepts nothing but `--size`. I want to render any of these windows to PNG with the program's own colours, optionally against a real database via `--connect`, so a person can check how they actually look.

Today `renderWindow` builds a window by matching its name against a fixed chain of names and falls through to "no window" for anything else. The reference windows are simply not in that chain. In `main`, the `--window` branch is strict about shape. It accepts exactly three arguments, or exactly five with `--size` in the fourth place. Anything else goes to `usage()`. There is no way to give the window a database, and no room to add one without rewriting that check.

Two separate gaps make the pictures misleading. First, the program's frame sets shared colours as it starts. The renderer never does this, so every window is drawn with default colours. I will call `core::setSharedColours()` at the top of `renderWindow`, before any window is constructed, so the widgets pick up the same palette they get in the real program. Second, these windows read through the program's single global transaction, `sqlca`, not through a connection of their own. A `--connect` option therefore has to configure `sqlca` itself. It sets `DBParm` to a `ConnectString='…'` value and calls `sqlca.connect()`. Giving the renderer its own separate connection would not help, because the windows would never see it.

For parsing, I will walk the arguments after the output path in name/value pairs. `--size` and `--connect` may then come in either order, and adding another option later stays cheap. A flag with no value after it, or an unknown flag, returns `usage()`, as a bad shape does today. The connection is made during parsing, before `renderWindow` runs, so windows that retrieve in their constructor or open logic find it already live. If `connect()` returns non-zero, I print `sqlca.SQLErrText` and return 1. I do not render a window that would silently come out empty. The usage text and the header comment both need the new option.

The new names go into the chain: `w_dw` and `w_yh` from their own headers, and `w_ks`, `w_ys`, `w_sfxm`, `w_sfxmbxbl`, `w_bxbl` and `w_jsfs` probably from the shared settings-windows header. Those class names and headers still need a look to confirm. `sqlca` and the colour setter probably come in through the utility globals header.

Some edge cases remain. The connect string is wrapped in single quotes, so a value that itself contains a quote would break the parameter. That is acceptable for a developer tool, but worth keeping in mind. Giving `--connect` twice would connect twice; that is odd but not worth guarding. `--size` keeps its current behaviour of splitting on `x` and taking integers. A malformed size still yields a zero or partial size, as it does now.

A test, if the tool gets one, should pin down several cases. `--size` and `--connect` are accepted in either order. A trailing flag without a value exits with code 2. An unknown window name exits with 1. Each new reference window name constructs and renders without a database.